The Qt test fixtures keep the program under test in a private member called just `p`, and every test body reaches through it dozens of times. A one-letter member name is hard to search for. It is easy to mistake for a local variable or a parameter, and it does not match the trailing-underscore convention used for data members elsewhere. The settings window tests should refer to their fixture by a descriptive member name, the same one the tray tests use. Test behaviour must not change at all. Lines that grow too long should be rewrapped to the project's line width.

`SettingsWindowTest` owns a `std::unique_ptr<Program>` named `p`. `init()` creates it and gives it two drives through `twoDrives`, and `cleanup()` resets it and clears the terminated flag on the running application. Every test slot then works through `p->`: starting the program, writing and reading stored settings, checking `gadget()` and `state`, and walking `controller->rows()`. The `open()` helper passes `p->state`, `*p->controller`, `p->files` and `p->shell` to the `SettingsWindow` constructor. Nothing is broken. The problem is only readability. A single-letter member gets lost in long assertion lines, grep cannot find it, and a reader has to check whether `p` is a member or a local.

I'm renaming it to `program_`. The trailing underscore marks it as a data member, and the name says what it holds. The tray test fixture is getting the same rename, so the two stay consistent. I'm not adding a reference alias inside each test, such as `Program& p = *program_;`. That would keep the short name under a new label in every slot and add boilerplate. A plain rename is also mechanical and easy to review.

Every use has to change. That covers the member declaration, `open()`, `init()`, `cleanup()`, and every test body: `layoutCaptionsAndTabOrder`, the stored transparency test, `theSliderWritesEveryStep`, the font tests, `cancellingChangesNothing`, `colourCommands`, the failed-write test and both reset tests. The arguments and order of each call stay the same, and so do the expected values, whether captions, `dim` sizes, stored strings or colours. Only the identifier changes, so the compiler catches any use I miss. The risk is small, since a leftover `p->` would not compile.

The longer name pushes several lines past the column limit, so they need rewrapping the way the formatter would do it. The `SettingsWindow` construction in `open()` breaks after the second argument. The button geometry `QRect` in the layout test splits across two lines. In the font and colour loops, the `driveLabel()` and `gauge()` lookups move to a continuation line after the `=`. The "Unable to write to %1." comparison and the `shell.started` comparison against `executablePath()` wrap their second argument. In the rows loop, `static_cast<std::size_t>(slot)` stays exactly as it is. I'm not changing any logic while I'm in there.

There are a few things to watch. `QFETCH` locals such as `stored`, `position` and `opacity` are separate names and must not be touched. The root-user `QSKIP` guard and the `chmod` calls on `program_->dir` keep their order around the mouse click, and so does the `messagebox::setResponder` set and clear around `resetToDefaults()`. The `QTest::qWait(50)` after moving and resizing the gadget also stays where it is. Other test files probably use the same `p` pattern and may want the same treatment. I'd check them before deciding whether to follow up.

No new test is needed, because the suite itself is what I'm changing. The check is that both fixtures compile and every existing slot passes exactly as before. That includes the data-driven transparency cases, and the failed-write case when run unprivileged. If anything fails, the rename has gone wrong.